The end-to-end test harness can only copy and start the main program, and each start blocks until a main window appears. That leaves newer behaviour untestable: a second copy started in the same session should hand over to the first and exit, the log should survive the process being ended from outside as Task Manager does, and another program built beside the main exe cannot be driven at all. Tests that provoke a damaged log also leave the program's damaged-log copies in the Windows folder. The harness should cover all of this and leave the user's files exactly as it found them.

Today the `Program` constructor always copies `DrivenExe()` into its temporary folder. `Start` creates the process and then waits in the same call for the main window. `Kill` exists but is private, so it only runs from the destructor. `LogFileGuard` moves the Windows log aside, deletes the log and its ".tmp" when the test ends, and restores the backup. It knows nothing of the copies the program now appears to keep of a damaged log, probably named timelg.tlf.damaged and then .damaged.1, .damaged.2 and so on. Any test that damages the log would leave those files in the user's Windows folder.

I will split `Start` into two steps: a launch that returns as soon as the process exists, and a separate wait for the main window. `Start` stays as the two combined, so current callers are unchanged. A second copy is meant to end without showing a window, so a combined start-and-wait would simply time out. With the split, a test can launch the second copy and wait for its exit. It can also launch two copies back to back before either is up. `Kill` becomes public so a test can end the process with `TerminateProcess` mid-run and check that the minute-by-minute saves kept the log.

The constructor takes the exe to copy, defaulting to `DrivenExe()`. A small helper builds a path beside the driven exe by cutting at the last '\\', '/' or ':'. If there is none, it returns the bare name, just as `DrivenExe` falls back to a bare name.

For damaged copies, the guard must remove only files the test created, never ones the user already had. So at construction it records, for numbers 0 up to 9 (`kDamagedCopiesCleaned` is 10), whether each copy exists. In the destructor it deletes only those that did not exist before, and does this before restoring the backed-up log. The path comes from `WindowsLogPath()` in a static function so tests can name the copies too. One limit: copies numbered 10 or higher are not cleaned. That is fine as long as no test makes that many.

Tests should check three things. A second copy exits with code 0 while the first keeps running. A killed run leaves a readable log. A damaged-copy file created during a test is gone afterwards, while one that existed beforehand is still there.